The test FTP server can only serve its login directory as "/", cannot stall an upload mid-transfer, and cannot hold back the reply that confirms a finished upload. So we cannot test a client against a server that starts sessions in "/home/<user>" below the root, as Linux hosts often do. We also cannot check that a slow confirmation is waited for while a stalled transfer is abandoned. The fixture needs to reproduce these server behaviours so the delivery and client tests can cover them.

Today the fixture's constructor creates `home()`, which is a fixed `dir_.path() / "home"`. It passes that to the Python script as `--home`, and that directory is what the server exposes as its root. To have sessions start below the root, I keep a separate root directory, `dir_.path() / "root"`. The login directory is then either that root or `root/home/<user>`, and I pass both to the script, as `--root` and `--home`. Since the path now depends on the options, I compute it once in the initializer list into a `home_` member. It has to be declared after `options_` and `dir_`, so both are set up before it. I use `create_directories` rather than `create_directory` because the nested path has intermediate levels. The delivery tests also need the server's name for the login directory to build the expected paths. So `login_directory()` returns "/" or "/home/" + user, matching the same flag.

Stalling and the delayed confirmation are just more switches forwarded to the script. `--stall-upload` is a plain flag. The delay is passed as `--delay-upload-reply=<seconds>` only when it is positive, so default runs keep their current arguments. The script itself probably still needs these options. Tests should check that renamed files land in the right directory in both layouts. They should also check that a reply wait shorter than the delay fails with a timeout while a longer one succeeds even with a short stall limit, and that a stalled upload is abandoned.